Each business area currently has its own rule-violation exception: stock has StockError, suppliers have SupplierError, departments have DeptError. The test suites also copy the same small helpers into their own files, including journal lookup, row counting, operator contexts and refusal capture. Forms and tests end up catching a different type in each area, and every copy of a helper can drift from the others. We want one shared rule-error type used across the modules, and the shared test helpers defined once. The goods and category tests should then check refusals against that common type and use the shared journal helper.

The goods and category tests check refusals in two ways. Some wrap a call such as addCategory, updateGoods or deleteCategory in a try block and catch `StockError`, then compare `e.message()` against exact Chinese text, for example "该物品类别已经存在，无需重复设置！" or "只有经理或管理员才能删除物品类别信息!". Others assert with QVERIFY_THROWS_EXCEPTION(StockError, ...). The test file also keeps a private `journalText` that reads 业务内容 from 操作流水表, ordered by 流水号 descending. The department tests have an identical copy of it.

The root problem is that each module defines its own error class with the same shape: a message, optionally a field name, and a `field()` accessor that the stock-in form uses to move focus to 物品数量. Supplier code already throws with a field argument, as in `kSupplierNameRequired, "供销商名称"`. These classes differ only by name, so forms have to know which module a call comes from to catch the right one. Once the services throw `store::RuleError`, a `catch (const StockError &)` in this file would no longer match, and the QVERIFY_THROWS_EXCEPTION checks would fail. So this file has to follow the service change.

I could keep StockError as a typedef or subclass of the shared type so tests compile unchanged. I prefer to name `store::RuleError` directly. A leftover alias would hide which type is really thrown, and the tests should state the contract the forms depend on. Catching a base class would also let a thrown subclass pass, which weakens the check. Naming the shared type outright keeps the assertion exact. The messages themselves should stay byte-for-byte the same, because the tests compare full strings. Changing the type must not change the text.

For the helper, I'll drop the local `journalText` and bring in `testsupport::journalText` with a using-declaration. Most likely that lives in the shared test support header next to `count`, `clerk`, `manager` and `refusal`, which the department tests now import. I need to confirm that this file's includes actually reach it, perhaps through stockfixture.h. The shared version has to keep the same query, latest row first, or assertions like "修改物品信息:美孚一号" will read a different journal entry. `lastSequence` is specific to 物品类别, so it stays local.

There is one edge case in the shared `refusal` helper. The department copy caught DeptError and returned an empty string when nothing was thrown. If the shared one catches RuleError instead, a service that throws some other exception would now propagate rather than be swallowed. That seems like the right behaviour. This file still uses explicit try/QFAIL blocks, though, so that difference doesn't affect it. The goods-check tests that loop over clash cases, sorted into modify and add, keep catching per case, now with the shared type.

For coverage, the tests should pin down several things. A duplicate or blank category is refused with the shared type and the exact message, and the category count stays at 2. `nextGoodsCode` on an unknown category throws. `updateGoods` on a missing code throws. A clerk cannot delete goods, and the stock row count stays at 4 until a manager deletes. A clerk's category deletion is refused with the manager-only message. Beyond this file, the stock-in form's catch and any other callers that still name StockError need a look, so none keep catching a type that is no longer thrown.